The supervisor's state record reports a "utc_offset" that only describes the last run-file record's local time stamp, yet the run file holds many stamps. The zone is already reported for reading them. Readers should stop seeing or trusting this misleading, redundant offset.

Today format_now stores local.tm_gmtoff into the global record_utc_offset every time it stamps a record. state_of copies it into state_facts, with has_utc_offset false only while it is still LONG_MIN. state_json writes it as a number or null, and state_from_json reads it back with bounds of ±86400. The offset holds for one stamp only. Across a daylight-saving change, the earlier stamps in the run file were written under a different offset, so a reader that applies it to all of them gets some wrong. Also, if localtime_r fails, the zeroed tm still sets the offset to 0. The "tz" field is the real answer, since a reader can convert every stamp with it. So I am dropping the offset outright rather than trying to fix it.

That means removing the field from state_facts and supervisor_status, the copies in state_of and take_state, and the global along with its declaration. Anything that displays sup.utc_offset probably needs a look too. State files written by older supervisors still carry "utc_offset". Whether r's reader tolerates an unknown key needs checking. A test should round-trip state_json and state_from_json without the key, and should also read an older object that still has it.